The rule that turns an empty text into Null for nullable text, date and memo columns is written out twice: once in GRecordSet::SetFieldValue and once in GravadorLancamento::Insere. If the two copies ever diverge, a row written by the writer would be stored differently from one set through the recordset. Both paths should keep sharing exactly one rule.

Today GRecordSet::SetFieldValue and GravadorLancamento::Insere each carry their own copy of the same check. If the column is Nullable, its ColumnType is TIPO_TEXTO, TIPO_DATA or TIPO_MEMO, and the value is a QString that is empty, the value becomes Nulo(). Otherwise the value passes through unchanged. The writer copied this by hand so it would store a row the way the recordset does. Nothing but discipline keeps the two copies equal.

I'll move the check into the recordset's internal helper header as an inline function that takes the column and the value and returns the value the row will hold. Both callers will then use it. The header's comment currently says the helpers are not for use outside the recordset, so I'll reword it to allow writers. The header also needs GColumn.h. I'm choosing a free helper over a GColumn method so the rule stays in the recordset's own helper header. The behaviour must not change. A test should check that "" becomes Null only for nullable text, date and memo columns, and that it stays "" for non-nullable columns and for other column types.